The fault-reporting primitives (`SourcePos`, `fault`, `check`, `report_fault`) and `Result` sit in the host layer, which wraps the Python C API. The optimiser core therefore has to reach into host code just to raise a fault or record a source position. These facilities should live in a shared base layer that both optim and host depend on. Behaviour and fault texts must stay exactly the same.

Today `FuncCounts::kind_named`, `contains` and `at` take a `host::SourcePos` and call `host::fault` when a counter name is unknown or its count is absent. `operator[]` passes `host::SourcePos::here()`. The same dependency runs through `KV::insert`, `Problem`, `fault_none`, `Vector::fault_capacity` and `fault_unequal_lengths`. None of these code paths touch Python; they only need a position and a way to abort. So the cause of the dependency is where `fault.hpp` happens to live, not anything they actually use. I could re-export the names from host for now. I would rather move them into a `base` namespace and update every caller, so no alias keeps optim tied to host.

This file is a pure rename: `host::` becomes `base::`. The message strings stay exactly as written, because users search for them. The header switches its include to `base/fault.hpp`, and its default arguments must use `base::SourcePos::here()`. Inside host, code that relied on unqualified `SourcePos`, `fault` and `report_fault` now has to qualify them with `base::`. `HostResult` should alias `base::Result`. I should check for other callers that still spell `host::`. Tests should pin that an unknown name and an absent count still fault with the same text and report the caller's position.